The output file an exporter writes is more complicated than it needs to be. It keeps two buffers and a background thread, with a fallback for when no thread can be had. Exporters now hand over whole blocks of formatted records, so the overlap no longer pays for itself. I want simpler single-threaded output that writes large blocks straight through without an extra copy. Commit, discard and error behaviour must stay as they are.

Today OutputFile allocates two buffers of kCapacity (256 KiB). Flush lazily creates a BackgroundWriter on the descriptor, hands it the full buffer and switches to the other buffer. If creating the writer throws system_error, it falls back to WriteAll on the current thread. Commit either flushes and waits on the writer or writes the lone buffer with WriteAll. WriteAcross cuts oversized input into buffer-sized pieces and copies every byte. The exporters are moving to building whole blocks of records per call, probably through WriteRecords, so copying those blocks and then handing them to a thread is mostly overhead. I'll keep one buffer and drop the writer. WriteAcross flushes first so order holds. A block of kCapacity bytes or more goes out directly. Anything smaller is copied into the now-empty buffer, which it always fits. WriteOut loops over ::write, retrying on EINTR and advancing past partial writes, and failures go through Fail with strerror(errno).

Flush on an empty buffer is a no-op, so Commit can just flush. Discard no longer resets a writer. The background_writer.h and system_error includes go. I still need to check whether BackgroundWriter and WriteAll have other users. Tests should pin down:
- byte order across many small writes followed by a block larger than the buffer;
- a block exactly kCapacity in size;
- committing an empty file;
- a write failure naming the target;
- an uncommitted file's temporary being removed.